Picking an entry from the Go box's drop-down list should open exactly the address listed. It should not be treated as typed text that aliases, search keywords or completion can rewrite. Error-page entries should open the address they carry, and blank entries should open nothing. Otherwise a pick can land somewhere other than what the user chose.

Typed text goes through DecideGo, which applies aliases and keywords: with aliases off, "g" becomes a Search. A pick from the list is different because the user has already chosen a concrete entry. I want a separate decision, DecidePick, that takes the text and the same context and returns a GoAction. I won't reuse DecideGo with some switch, because it takes keys and mixes alias and search logic that a pick must never reach. So "g" must come back as Navigate to "g". "example.com " must keep its trailing space, since the pick opens the entry as listed and trimming the URL would change it.

The edge cases are blank text and error pages. Text that is only spaces yields Nothing. A res:// error page with a fragment opens the address after the '#'. An empty or whitespace-only fragment yields Nothing rather than the error page itself. The test should pin down both kind and url for each case.